Password hashing is capped at a fixed number of concurrent hashes and checks, but each one still runs at normal priority on the calling request's thread. Under a flood of logins those hashes take full cores away from other requests. Hashing should only use CPU that other work leaves idle, so ordinary requests stay responsive during a login storm. Logins should still queue and get correct answers, and the hasher's concurrency setting should keep working.

Today `Hasher` wraps a `ConcurrencyLimit`. `Hash` and `Check` enter a slot and then run bcrypt on the caller's own thread. That caps how many hashes run at once, but the ones running compete with everything else at ordinary priority. Lowering the priority of a request thread in place would be fragile, because the thread goes back to serving other work afterwards. So I will give the hasher its own worker threads, one per configured slot and at least one. Each worker lowers itself to SCHED_IDLE when it starts, falls back to nice 19 if that is refused, and names itself "lorvane-hash". Callers push a job onto a shared deque and block until a worker hands back the answer. The answer and its signal are handed over under the mutex, so the worker never touches the caller's stack frame after the caller returns.

The header exposes `Limit()` today, and that has to go. I replace it with `Threads()` and `Queued()`, hide the pool behind a pimpl, and make the class non-copyable. The destructor sets a stopping flag and joins the threads. Workers drain any remaining jobs before they exit, but no caller may still be waiting at destruction. The config comments should now say that the slot count is the number of hasher threads. Tests should check that every "lorvane-hash" thread ends up at the lowest priority after it has taken a call, and that with eight callers on two threads some calls queue and all eight match.